Two things are missing. When a program stops at a single step, shows an error or is escaped, the debugger's command window should open while switch DW is on. Also, the line-feed and form-feed delays (parameters DL and DF) on thin-client channels should actually pause the program, as they do on local terminals. Today neither happens.

In step_stops, once Find_line confirms the current statement exists, the code calls Set_console, moves to a fresh line and lists the statement. It never asks for the command window. Escape and error reporting follow the same path, so each of them gets the Cmd_window_open call right after Set_console. That call is a single flag test while DW is off, so the cost stays small when the window isn't wanted. The include of core/hooks.h probably already supplies it, and I still need to check that core/dates.h declares TrueWait.

For the feed delays, the channel code only records a Pending_wait and raises RF_PENDING_WAIT. I serve that wait here in serve_requests rather than sleeping inside the mnemonic handler, so a statement that sends many feeds waits once, for the sum, at the statement boundary. I clear the flag and reset the value to -1 before calling TrueWait, and I skip the wait if the value is negative. RF_SERVE_MASK must include the new bit, or Exec_line never stops to serve it. A test should check that a DL of 1 gives a zero wait, that larger delays add up across feeds, and that the total is capped at a day.